A SOAP reply from the RA service can carry a document type declaration, and today we accept it. Its internal entities expand into the values we read, so a DN can come out as whatever the reply declared. External entities and a billion-laughs reply are held within the parser's bounds, but we still read something from such a reply. The service has no reason to send a DOCTYPE. Any reply that contains one should be refused outright, with one clear, stable error that gives the line. Nothing should be loaded from disk or the network, and this should hold for faults too.

The transport test for document type declarations currently allows a range of outcomes. An internal entity expands, so the DN reads as "CN=Dupont". External entities of a file or a host leave "CN=" empty. An external parameter entity is skipped, and "CN=x" is still read. An external DOCTYPE has its SYSTEM id ignored, and the full eHealth DN comes back. A billion laughs fails with libxml2's "Detected an entity reference loop". The same expansion inside a fault gives a "SOAP fault soap:Server: " message, and the test only checks that the message starts with this and stays under 4096 bytes. Each case also checks that nothing connected to the listening socket. In every case we read or report content that the declaration shaped.

That is a weak contract. Whatever an internal entity says ends up in a parsed field. The fault path only limits size. The expected messages depend on libxml2's own wording and on its loop detection. The service never needs a DOCTYPE, so I would rather refuse the declaration itself than keep adjusting how its entities expand. The parser module is already being reworked: the `Recovery` enum goes, and a single `parse_once` returns the document together with the first reason it is not well-formed. The parser-side check for the declaration therefore probably belongs there, before the text reaches entity handling. The test needs to state the new contract.

I could keep the per-case structure and put the same error into each case's `error` field. That would leave the `dn` column and the branch in the loop with no purpose. The new rule has one outcome, so the `Case` struct keeps only `name` and `reply`, and one `refused` string is compared against the whole message. I switch the initializers to designated ones because the struct is now thin and the external-DOCTYPE lambda is long. The test name and comment change too: the test now says the reply is refused and loads nothing, not that it expands within bounds.

The expected text is "protocol error: cannot parse SOAP response: document type declaration not allowed (line 2)". The "(line 2)" holds for every case only because each reply puts `head` before the declaration. For the external document type, I replace the first line with `head` plus the DOCTYPE line. I expect `head` to end in a newline, so the declaration sits on the second line there as elsewhere. I need to confirm that when the message is built, since the line is probably counted the same way as for the NUL byte.

The fault case is the important edge. Before, a fault made of entities was parsed and its faultstring reported. Now it must be refused before any fault handling, with the same message as the other cases. It must not be a SOAP fault error. Comparing the whole message with equality, not a prefix plus a size limit, pins that down. The parameter-entity case and the external-DOCTYPE case matter as well. Neither puts an entity in the body, so they show that the mere presence of the declaration triggers the refusal.

The test still has to show that nothing is loaded. The `accept` on the listener must still fail after every case, which shows no connection was opened. The secret file's contents, "VALID_ACTIVE", cannot appear because no DN is returned at all. Each case asserts that `certificate_info_for_authentication_certificate` fails, and afterwards the request count should still match the cases.